A local helper in this file formats elapsed seconds as minutes:seconds, or hours:minutes:seconds once the value reaches an hour. It appears to be no longer wanted here. The goal is to drop this dead formatting code so the file keeps only the helpers it actually uses.

Right now `duration(qint64 seconds)` builds an "H:MM:SS" string when `seconds >= 3600` and "M:SS" otherwise, zero-padding minutes and seconds to two digits. It sits next to `failureText` and `verdictWords`, but its callers seem to be gone, so the likely need is simply to stop carrying unused code. Another possibility is that duration formatting has moved to a shared place. That would explain why this file no longer needs its own copy. I have to confirm that before deleting.

I plan to remove the function outright rather than keep it around "just in case". A leftover local formatter with no callers can drift out of step with whatever the rest of the app uses. Before that, I need to search the file, and probably the wider project, for remaining `duration(` calls. Any call site that still exists must switch to the shared formatter, or it will fail to compile. A test on whatever formatter remains should pin the 3599/3600 boundary, zero padding, and the zero case.